The sweep, spin and potential arrays and records are allocated with C++ new in some places, while other code (free_sweep_arrays, per a comment nearby) releases them with free. Mixing new/delete with malloc/free is undefined behaviour and can crash or corrupt the heap. Every allocation and release of these structures should use one matching scheme across the library.

Right now StoreSeries fills phisc->phisc and phisc->phisc_time with nothrow new[], and free_phisc_arrays releases them with delete[]. Taken alone that pairs up. The wider library is different: the comment in the pitch template code says the sweep arrays are malloc'd because free_sweep_arrays expects that, and other sweep and spin arrays are built through new in some places and freed with free in others. The potential record belongs to that same C-facing family, so I am moving it to malloc semantics. It will allocate through sweep_alloc::NewArray from the shared internal header, and free_phisc_arrays will call std::free. I am not keeping delete[] locally, because then one more struct would follow a different rule from its neighbours, and outside code that frees these arrays with free would break.

n is a size_t, and NewArray takes a long long, so I cast it. I need to check how NewArray handles n == 0, since the null check treats nullptr as failure. std::free(nullptr) is fine on the first call. A test should store a series, overwrite it with a second one, free it, and run cleanly under a heap checker.